NewFile carries its own private copy of the folder-sync logic. That copy fsyncs the held folder, tolerates file systems that cannot sync folders, and reports a Turkish error. It duplicates the shared path-based syncFolder helper. The two should behave identically and be kept in one place, so a future fix cannot reach only one of them.

Today NewFile::publishAs closes the temporary file and then calls a private member syncFolder. That member fsyncs Descriptor::of(folder_). It ignores EINVAL, ENOSYS and ENOTSUP, because some file systems, FAT and exFAT through FUSE among them, cannot sync a folder. Any other failure throws "Klasör diske yazılamadı" with folderPath_. The free function syncFolder(const std::string&) does the same check on a descriptor it opens itself. NewFile cannot use that function without reopening a folder it already holds open, so the logic was copied, and the comments have already started to drift apart.

I will split the free function. The new overload takes an already-open UniqueFd plus a path used in messages. It does the fsync and the errno filtering. The string overload opens the folder, throws "Klasör açılamadı" on failure, and delegates. Then publishAs calls syncFolder(folder_, folderPath_). The private member goes away, along with its declaration, and the new overload gets declared next to the existing one. Behaviour should stay as before. A test should show that publishAs still succeeds when fsync fails with one of the tolerated errnos, and that the error message names folderPath_ when it fails otherwise.